Failure reports from the system settings window (saving a flag, a list choice, or the check folder) build their failure context by hand and always record competition 0 with no event. Other windows are moving to one shared way of describing where a failure happened. These reports should follow that same way, so the logs and messages stay consistent with the window's own context.

Today `flagClicked`, `listChosen` and `CmdBrowse_Click` each catch `tr::DbError` and call `tr::gui::reportFailure` with a literal context: the operation text, a hard-coded 0 and an empty QString. Other windows build their contexts by hand in the same way, so a window's working competition never reaches the report unless someone remembers to pass it. `ChildWindow::where(operation, event)` already returns `{operation, working_.id, event}`. I'll call it here with only the operation ("Save setting " plus the box's objectName, or "Save check folder"). That relies on the event argument having a default, which I still need to confirm.

I'm not using the new `where(id, operation)` overload, because passing 0 would just hard-code the old value again. `failurePlace` is for code that has a widget but isn't itself a ChildWindow, and this window calls `where` as a member. Settings are system-wide, so `working_.id` is probably 0 for this window anyway, and the recorded id likely stays the same. The recovery logic stays as it is: the checkbox is reset under a QSignalBlocker, `showIndex` restores the combo, and the message and icon are unchanged. A test should force a DbError on a write and check three things: the operation text, that the id equals the window's working id, and that the control reverts.